While the sales report reloads, it wipes its rows as soon as the load begins. The page still repaints the table it drew before, but now finds no rows: no text, no colours, a row count of 0, and search finds nothing. The report should keep showing its current rows, whole and unchanged, until the new result is ready, and then switch to it in one reset. That switch includes the new set of period columns, with their titles, widths, alignment, bold and colour. The column count can differ between loads, so a repaint must never pair old rows with new columns.

Today `buildReport` in the sales model begins by assigning an empty `RepSalesPivot` to `m_pivot`, then loads the records and builds the pivot straight into `m_pivot`. Everything the view reads comes from that one member: `columnCount`, `headerData`, the cell text and `cellColor`. So from the first progress caption onward the shown table is gone. The base's getters handle this by answering empty values, which is exactly what the old test pinned down (an empty cell, no colour, not bold, 0 rows, -1 from `findNext`). The page flickers to nothing for the whole load instead of holding what it had.

The model cannot simply stop clearing `m_pivot`, because the period labels live in it. If the pivot were replaced mid-load, the column count and headers would change while the view still holds the old layout. The rows and the columns have to change together, inside the reset. The base class is gaining a way to build aside: a `takeBuiltRows` override that the base calls at the reset, and `setBuiltColumns`, which hands the base the column looks of the next load. The shared test's fake report shows the pattern: fill `m_built` during the build, and swap it into `m_shown` in `takeBuiltRows`. I follow the same pattern here. `buildReport` fills a second pivot, `m_built`, and passes the column list for its labels. `takeBuiltRows` swaps `m_built` into `m_pivot` and resets `m_built` so the old pivot is not kept in memory.

Once the base owns the column list, most of this model's own column code is redundant. `columnCount`, `headerData`, `getColWidth`, `getAlignOfColumn` and `cellBold` existed only because the periods were not in the `ColumnLook` list. I move the column description into one helper that gives the four fixed columns, then one column per label at a width of 80, right-aligned, bold, in `emphasisColor()`. `salesSetup` calls it with no labels, so before any load only the fixed columns exist, as before. The failed-load behaviour stays as it is: the notice is still an empty `QString`. Whether and how the base clears rows on a failed load without a kept-rows notice is its business, and I should check that it still leaves no rows for this report.

`cellColor` keeps its two model-specific rules. A deleted goods item is gray, and a period sum below 0 is red. Every other cell now falls through to `ReportTableModel::cellColor`. That should give black for the fixed columns and teal for the periods, from the looks, provided the base reads colour from the column look. Bold now comes from the look as well. The header doc comment changes to list the widths and say the period columns change in the reset.

There are edge cases to watch. The index check in `cellColor` must still use `m_pivot`, which is the shown pivot, never `m_built`. `m_built` is always assigned whole before `setBuiltColumns`, so its rows and labels stay consistent. The rest-goods report gets the same treatment, with its memo column added or dropped per load instead of being blanked, so both models should behave alike.

A test should pin down three things. First, while a reload is running, the cells, colours, bold, row count and search still answer for the previously shown rows, and no `modelAboutToBeReset` has fired yet. Second, exactly one reset happens per load. Third, after a sales load the header titles, widths, alignments, bold and colour of the period columns match their labels, a negative sum is red, and outside the columns the getters answer empty values via the base.